Some settings do not survive being saved and loaded again. A ROM folder whose name begins with U+FEFF comes back without that character, both when the name is decoded from the file system and when the value is written to and read from the ini file. A section named "general" in any letter case is always written as "[%General]", which loses the case it was given. And when the existing ini text is broken, for example by a quote left open, a newly set key can fail to read back at all. Every value that is set should read back exactly as stored.

Right now EscapeValue escapes control characters and lone surrogates as \x sequences and writes everything else as UTF-8. A U+FEFF at the start of a value is written raw, and on reading it gets taken for a byte order mark and dropped. I will give it the same \x escape as the other code units that cannot be written plainly. Escaping every U+FEFF, not just a leading one, keeps the rule simple and costs nothing. The name decoder needs the same care on its side, because QString::fromUtf8 drops a leading BOM. That is why the FileNames code moves to a decoder that keeps it, and the escape here finishes the fix.

SectionHeader compares the escaped name to "general" without regard to case and then always returns the literal "[%General]". Any other casing of the name gets replaced by "General". Building the header from the escaped name itself keeps the marker and keeps the case.

SetIniString returns from each branch: replace in place, insert at the end of the section, or append a new section. It never checks whether the key can be found again. With a quote left open earlier in the file, the reader can swallow the new line, so the write silently does nothing. I will let all three branches fall through to one end point, then run FindIniString on the result and compare what comes back with value. If the key is not found or the value differs, I return a text with only the section header and the entry. That drops the rest of the file, but only when it is already broken, and the header comment has to say so. Byte-for-byte preservation still holds whenever the result reads back. Tests should pin down the round trip of a value starting with U+FEFF. They probably also need to cover a lowercase "general" section and a text with an open quote before the key.